The start-up loader and a few other routines report failure through a bool plus a separate error-string pointer, which callers can easily forget to pass or check. Loading should return its whole outcome, message included, as one value. The sound-set tests must keep proving the same behaviour after that interface change.

Today `startup::loadSettings(state, folder, separator, &error)` returns a bool and writes any message into the `QString` I pass in. I want the outcome, with its message on failure, to come back from the call itself. That way a caller cannot drop the message by passing nothing, and other routines such as `recordAndJudge` can follow the same pattern. Once the signature changes, every test that calls `loadSettings` stops compiling. That includes the two sound-set tests here and the fixtures elsewhere in the suite.

I could rewrite each assertion to inspect the returned value directly, but that means a lot of churn and changes what the tests read like. Instead I'll use a small test-side helper that turns the result into a bool and copies the message into the local `error`. The existing `ASSERT_TRUE`/`EXPECT_FALSE` lines then keep their `<< error.toStdString()` diagnostics, and the message checks stay as they are.

The behaviour pinned down must not move:
- A valid sound set is loaded as the last step, so `soundFiles[2][2]` is "pin2" and the count slot of entry 10 is "0".
- A missing sound-set file fails the load, and the message contains `platform::displayPath` of that file.
- In that failure case the file is not created and the standards file bytes are unchanged.